The money gate tests keep their cases as rows of C++ literals inside the test source. A new case means editing and recompiling C++. The rows also label the same three gates inconsistently: "mentions_money" in some, "currency-amount gate" and "crypto gate" in others. Other tables in this file, such as the step 33 resolutions, already read their rows from case files. The money cases should live in a plain case file too, so they can be read and extended without touching code. A failing row should point to the file and line it came from.

Today `MoneyTests` is parameterised over a local `TestCase` struct. Each struct holds a display name, a function pointer, the text and a bool. `Decide` calls the pointer on the text and compares the result with the bool. The rows sit in `::testing::Values`, with three `constexpr` aliases so they fit on a line. `Resolutions`, right below, is already parameterised on `testing_cases::CaseLine`. The money table is the odd one out. That is the whole need: make it consistent and editable as data.

A case file cannot hold a function pointer, so a row has to name the gate it exercises. I'll add a small table of `testing_cases::NamedFunction` entries mapping "mentions_money", "grouped" and "crypto" to `mentions_money`, `has_grouped_currency_amount` and `mentions_crypto_ticker`. The test looks up the row's "test" cell with `find_function`. A registry keyed by short names is better than reusing the old free-form display names, which were labels rather than identifiers and differed between rows. The gates table elsewhere is moving to the same `NamedFunction` approach for option sets, so the two stay alike. The instantiation becomes `ValuesIn(load_cases("money_gates.tsv"))` with `case_name` for readable test names, replacing the custom `PrintTo`.

The expected result becomes text. I'll map the gate's bool to "yes" or "no" and compare that with `c.expected(2)`. Reading the outcome as a string means a typo such as "true" fails loudly instead of being silently read as false. I should still check what the argument to `expected` means in the loader and that it picks the right cell. If a row names a test that isn't in the registry, `find_function` returns null. I'll stop with `ASSERT_NE` and a message carrying `c.file` and `c.line`, so the bad row can be found at once.

The rows themselves must move into `money_gates.tsv`: all twenty-two cases, Cyrillic and currency symbols included, so the file must stay UTF-8. Several rows carry comments explaining surprising passes: stems matching inside any word, codes like "all" matching in "small talk", and every form of hryvnia and kopeck opening the gate. Those notes should survive in the case file. Whether the loader accepts comment lines or a notes column still needs a look. The file probably also needs registering wherever the other case files are made available to the test binary.

The tests should keep pinning the same facts as before. Grouped amounts open the gate only with proper grouping: a bare "1234.56", a leading "0,234" and a missing fraction stay shut. Crypto tickers must stand alone, so "BTCX" and "BTC5" stay shut while "btc." opens. Every row must resolve to a registered test and state exactly "yes" or "no".